The saver window creates a new canvas on its DC for every timer tick. Each canvas keeps its own pens, brushes and fonts, so every tick creates those GDI objects again and deletes them when the canvas is destroyed. That churn costs time on every frame and does nothing useful. The objects a canvas makes should be reusable by later canvases on the same window, so that after the first tick no new GDI objects are created. Nothing may leak, and the DC must still be restored after each canvas.

Today GdiCanvas holds the per-canvas LRU of pens, brushes and fonts (CachedPen, CachedBrush, CachedFont, kCacheSize of 8 entries each) and also its own MemoryDc. All of it dies with the canvas. The saver builds one canvas per tick, so that cache never survives into the next tick. That is why every tick pays for CreatePen, CreateSolidBrush and CreateFontIndirectA again.

I'll move the entries, the use clock and the memory DC into a separate GdiObjectCache. GdiCanvas gets an optional pointer to one. When no cache is passed, the canvas owns a cache, so existing callers keep the old behaviour. The owned cache has to be declared before the saved DC state, so that it is destroyed after the restore and the DC never holds a deleted object. With a shared cache, eviction must not delete the object the DC currently has selected. So each lookup takes the selected handle, and slot picking skips it. With several slots there is always another candidate. If creation fails, the lookup falls back to a stock object. I could make the canvas itself long-lived instead, but that would hold the DC's selections across ticks, and the restore-on-destroy contract matters. Only one canvas at a time may use a cache. The benchmark should measure both the shared-cache and the fresh-per-tick paths.

The test needs to create 2000 canvases on one cache and check that the GDI object count stays flat after tick 0. It should check that the same pen and font handles come back on every tick. After the canvases are gone, the DC must hold none of the cache's objects while they are still valid. The count must return to the baseline when the cache goes away, and the drawn pixels must be correct.